The starting figures for a new company (cash, loan, credit limit, interest rates, fuel, crew, hull and engine, advertising flags, ticket price and so on) are written out in world generation. The test helper that builds a company "as a new game leaves it" copies them by hand. That copy has already drifted: it skips several figures the real game sets, such as crew mood, the interest totals, the advertising flags, the ticket price and the reserved amount, and it hard-codes the hull-derived space figures. Tests and the game should share one definition of a new company, so a change to the starting figures reaches both.

Today setUpCompanies in world generation loops over every company and assigns each starting figure inline. It interleaves them with the random draws for the starting planet and destination, and it calls recomputeHullFigures to derive crew places, space, free space and passenger room from the hull and engine. The test fixture's newCompany repeats most of those assignments by hand. It sets ShipMaxCrew, ShipSpace, ShipFreeSpace and PassengerSpaceLimit to literal numbers instead of deriving them, and it leaves out CrewMood, LoanInterest, SavingsInterest, PlayerLastNetWorth, the Adv flags, TicketPrice and PlayerReserved. A test company therefore differs from a real one in ways nobody chose.

I'll lift the fixed, non-random part into a function setNewCompanyFigures(GameState&, Int). It goes outside the anonymous namespace and is declared in app/WorldGeneration.h, so the test can include that header and call it. setUpCompanies calls it in place of the inline block. The turn order, active flag, planet draw, passenger destination and player destination stay in the loop, because they are either random or specific to generation. The random draws happen in the same order and number as before, so seeded worlds should come out the same. The figures function draws nothing. One thing to check is that recomputeHullFigures now runs before PlayerPlanet is assigned, where before it ran after. It probably reads only the hull and engine, but I need to confirm that. PlayerReserved now being set before PsngrDestination makes no difference.

I could have the test call the whole of setUpCompanies instead, but that needs a World, draws random planets, and touches every company. The fixture wants one company on planet 1 with a chosen name, so a per-company function of just the state is the right size. In newCompany I'll call setNewCompanyFigures first, then override the name, active flag, planet fields, and the cargo and passenger counts it zeroes. That way the fixture's explicit choices still win.

Existing fixture tests may shift where they relied on the missing figures being zero or default. For example, TicketPrice is now 1500 and CrewMood is now 1, so I'll run the suite and look at any failure rather than paper over it. A test should pin down that a company from newCompany matches a company from generateWorld on every figure the function sets. In particular, the derived 5 crew places, 160 tons of space, 90 free and room for 15 passengers should still come out of recomputeHullFigures. Seeded world generation should also give the same store as before.